If a FIFO sits where a table file or its compound index should be, opening the table should fail straight away instead of hanging while it waits for something to write into the pipe. The table should be refused with the ordinary file-open error, whatever open mode the caller asks for. A FIFO in place of the index should not stop the table from opening: the index is reported as failing to open, and the records are still reachable without it. A stray special file, or one planted on purpose, must never freeze the program.

The xbase safety tests already plant damaged tables, unwritable indexes and links, but none of them puts a FIFO at the table or index path. Opening a FIFO for reading blocks until a writer appears, so a plain open of such a path probably waits forever. That looks like a hang to the user. In a test run it would stall the suite rather than fail it, which is why I want the case written down as a test and not just fixed.

The behaviour I want is refusal, not waiting. For the table, vd_Use should return 0 and vd_LastError should give Err::FileOpen, in each of the three modes, 0, 1 and 2, that the test passes. I loop over all three because each may take a different open path and all of them must refuse. For the index, the table itself is a valid phone book with one row and only the .cdx path is a FIFO. vd_Use in mode 1 should still hand back a work area. The index failure should show up through vd_SysProp(3001, 0) as Err::FileOpen, and Walk() should give the single record 1. The table stays usable with its broken index set aside, which matches how the unwritable-index test lets the table carry on.

In the library, the tempting fix is to open with a non-blocking flag and then check the file type. A stat before the open is racy, because the path can change between the check and the open. Opening non-blocking and then checking with fstat that the descriptor is a regular file covers both the table and the index in one place. That still needs a look in the open helper the xbase layer uses. The new test needs mkfifo and unlink, so the file probably has to include the header that declares mkfifo if it does not already.

While I am in this file I am also putting braces around the one-line ifs whose body is a gtest ASSERT_EQ or EXPECT_EQ: the withTag index check and the two dbfread count checks. Those macros expand to their own if/else, so an unbraced if around them probably draws dangling-else warnings, and the braces make the intent plain. Their conditions and expected values stay the same.